When the patients' search index does not open, because it is missing, is not an index, was cut short by a copy, or was left half written when a workstation stopped mid-key, it is never repaired. Opening the company passes it over. The advanced search says only that the index did not open and finds nobody, and new or edited patients get refusals. Such an index should be built again at the open and at its first use, so that a search finds every patient. A refused key should be reported once per user action, not again when the new patient's window stores the same record. Search errors should be explained in words, not as a bare engine code.

Today only a marked index is built again. In `bringInStep` a failed `openPatientFts` counts as "keys for every slot", on the idea that it will be said at its first use. That first use only says it. `addKey` goes through `opened`, which marks the index and returns the refusal. `replaceKey` rebuilds only when `marked` is already true. The search form calls `openPatientFts` itself and shows the not-opened message. So a stop inside a key's write, which leaves the header saying the index is being updated, or a truncated copy, leaves the company without a working search until something else happens to mark it.

I will treat "does not open" the same as "marked" everywhere. One exception matters: `FtsErrLocked` means another workstation holds the index past the time-out. That index is in use, not damaged, and rebuilding it under someone else's feet would be wrong. A small `opensOrInUse` check captures this.

In `bringInStep`, `inStep` becomes true only for locked, or for an index that opens with `NumPositions` equal to `RecCount`. When the append lock cannot be had, I mark the index if it does not open, so the next key, store or search builds it.

`addKey` already holds the append lock, so a failed open goes straight to `rebuildOrRefusal`. `replaceKey` rebuilds under `lockAppend` when the index is marked or does not open. For the search form I add `openForSearch`, which opens or else rebuilds under the lock. If the lock is busy it says another workstation is adding a patient. If the reopen still fails, it says nobody can be found, with the disk's words. If the index opens but could not be rebuilt, it warns that some patients may be missing. To share the disk's words without the leading program text, I split `failureWords` out of `refusal`.

The form calls `FtsOpen` on every search, not only when the handle is zero. That way an index marked or damaged since the last search is rebuilt before it is searched, and the search returns early when the handle stays closed. Search-time errors go through `searchRefused`, which turns the result into words followed by "(FTS Error: N)". When a damaged, I/O or no-file result shows damage the open missed, it also marks the index, so the next search rebuilds it. The existing test that accepted a message starting with "FTS Error: " has to accept the code in parentheses after words instead.

Double messages come from the new-patient flow. `addKey` is refused and marks the index. Then the window stores the same record, and `replaceKey` is refused again. I will keep, per company folder, the record number whose refusal was last said. `sayOnce` stays silent when the index was already marked at entry and the record is the same. `unmark` clears that note, because a successful rebuild ends the episode. An empty message passes straight through without touching the note. The catch is that `rebuildOrRefusal` and the plain refusal paths in `addKey` and `replaceKey` now need `RecNo` and `wasMarked`. The `addKey` path after a successful `Add` passes false, because it did not find the index marked.

Tests should pin down several cases. A missing index, a non-index file and one truncated to half its size plus 100 bytes should each be tried both before the company opens and while it is open. In each case the search should say nothing and find every live patient, including phone-digit matches. A key refused for a new patient should be said once across add and store. I would also like a locked index to be left alone, not rebuilt, though the locking setup in the fixture still needs a look.